The capacitor-construction calculator shows all its text as fixed Italian strings. This covers the window title, the explanatory note, the field labels and tooltips, the buttons and the "LA CAPACITA' DEL CONDENSATORE E' CIRCA : " prefix on the result. None of it reaches a translation catalogue, so the form cannot be localised. Sibling calculator forms are being made translatable at the same time, and this one should match them. Every user-visible string here should go through Qt's translation mechanism, and the result prefix should be translated both where the label's width is reserved and where the result is written.

The constructor of frmcostruzionecondensatori builds each visible string with QStringLiteral. That applies to the DielectricWindow title "COSTRUZIONE CONDENSATORI", the dielectric-constant tip, Label1's note, Label2 and Label3 with their field tips, and the "CALCOLA" and "E S C I" buttons. The result prefix kPrefix is a namespace-scope const QString, used in two places. One is the reserve call that sizes lblcapacita against a worst-case value. The other is the put in calculate(). Because these strings never pass through tr(), lupdate cannot extract them and no translator can act on them.

For the inline strings in the constructor, wrapping each in tr() is the natural fix, because the class is a Qt window with its own translation context. kPrefix is harder. It sits in an anonymous namespace outside any class, so it cannot call tr() at static initialisation. Even if it could, it would be evaluated before any translator is installed. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "frmcostruzionecondensatori" context, though lupdate records it apart from the "zf::frmcostruzionecondensatori" context that tr() uses inside the class. Then I translate it at each use with tr(kPrefix). I could instead copy the literal into both call sites, but a single source of truth keeps the reserve width and the shown text from drifting apart. The neighbouring forms follow the same pattern, each with its own class name as context.

Some strings stay untranslated on purpose. The "S" drawn on the plates is a symbol. The "  pF" unit suffix and the placeholder "9,999999E+30" are numbers and units, not prose. The result identifier "lblcapacità" is an object name, not display text. Object names passed to note, label, field and button also stay as they are.

There is one edge case to watch. reserve is computed once, in the constructor, from the translated prefix. A translation longer than the Italian still gets the right width, because the same tr(kPrefix) is used. But a language change after the window is built would not re-run either the reserve or the tr() calls. That matches how the other forms behave, so I'm leaving it alone. The QT_TRANSLATE_NOOP context string has to match the class name exactly, or the lookup in tr(kPrefix) will miss.

For testing, I want to confirm that lupdate extracts every one of these strings, the prefix included, under the frmcostruzionecondensatori context. With no translator loaded, the window title, labels, tips, buttons and result text should read exactly as before. After calculate(), the result should still be the prefix followed by the formatted value and "  pF". With a dummy translation installed, both the reserved width and the shown result should use the translated prefix.